Running clang-format over this header mangles the VOK_EXPORTS X-macro table. It rewraps the long one-per-line export entries and their trailing backslashes into an unreadable block. The table should keep its hand-aligned, one-export-per-line layout when the formatter runs, so the header stays easy to scan and diff.

The header defines VOK_EXPORTS(X) as a single multi-line macro. Each line is an X(Result, Name, (Parameters)) entry ended by a backslash, running from OpenVokList through GetVokValueSt. VOK_DECLARE_EXPORT is then applied to it to declare every extern "C" VOK_STDCALL function. Several entries, such as GetVokValueSt, are longer than a typical column limit. To clang-format the whole macro is one logical line, so it reflows the entries and moves the continuation backslashes. Every change to the export list then turns into a noisy reformat.

Changing the formatter's column limit or macro settings project-wide would affect other files. Instead I will fence just the table with clang-format off and on comments. The off marker goes right before the #define. The on marker must come after the macro's final line, which has no backslash. I'll leave a blank line before it so the comment can't become part of the macro body. VOK_DECLARE_EXPORT and the code after it stay formatted as usual. To check, run clang-format and confirm the table comes out byte-for-byte unchanged and still compiles.